When I change the sensor password in "Setting Password", the new password goes to the device even if I typed characters the sensor can't store, such as the "ậ" in "mật". The sensor then ends up with a different password than the one I typed, and I can be locked out. Such a password should be refused before anything is sent. The message should name the offending character, and the dialog should stay open so I can fix the new password without retyping the current one. Letters the sensor can hold, such as "é", must still be stored exactly as typed.

Today CChangePasswordDlg::OnOK checks two things. The typed current password must match expected_, and the new one must be no longer than 8 characters. If both pass, it hands the QString straight to storeAndStart_, so the conversion to the sensor's bytes happens somewhere downstream. Nothing checks whether each character survives that conversion. A character outside the sensor's code page is silently replaced or dropped, and the device keeps a password the user never typed.

I'll validate in the dialog itself using the shared code-page helpers, FindUnstorableChar and UnstorableCharMessage. That keeps the wording identical to the form-field validation, which already reports "The character … cannot be stored in the sensor…". The check runs on the UTF-8 form of the new password. If it finds a character, I show a warning under the "Inform" caption, put focus on new_, select its text, and return early. The dialog stays open and the current field keeps what was typed. Otherwise I convert once with Utf8ToCodePage and pass the resulting std::string to storeAndStart_. The `.value()` cannot fail, because the check just passed. Changing the callback to std::string means the caller now gets bytes, not a QString, so its wiring and the header comments need updating to say "code page, at most 8 bytes". I'll leave the 8-character check as it is, still counting QString characters.

Tests should pin down several things. "mật" is refused with the exact message naming "ậ". Focus lands on the new-password field with its text selected. No operation starts and no authorize frame reaches the simulator. Correcting the field to "mét" in the same dialog then stores the bytes "m\xE9t" padded with zeros.